Several views take a colour and make it partly transparent, and each one writes that out by hand, in two ways. Some set an absolute alpha and some scale the colour's own alpha. The log's scroll thumbs do it one way, and hover fills, tinted grounds and tracks another. I want one shared way to fade a colour, so these quiet tints stay consistent and easier to maintain.

In LogTextView the scroll-thumb colour is built by copying Palette::logText() and calling setAlphaF(0.35f) on it. That sets an absolute alpha instead of scaling whatever alpha the colour already has. LogArea's placeholder does the same with 0.6. RowButton, Pill, MachineRow and Segments multiply the existing alpha inline. StateIcon has its own local withAlpha helper, and LabelColors does the same multiplication privately for its text tones. I will add a public faded(color, fraction) to LabelColors, since most callers already use it for primary, secondary and tertiary. withAlpha and all the copies will go through it, and StateIcon's local helper will be dropped.

One edge case matters. For the log's thumb and placeholder, moving to faded only keeps the same result if Palette::logText() is fully opaque, which I think is likely but still need to check. If it already carries some alpha, the thumb gets fainter. A test should pin down that faded multiplies rather than replaces alpha: an opaque colour at 0.35 ends up at 0.35, and a half-transparent one ends up at about 0.175. It should also check that the thumb's HexArgb string still comes out as expected.